The video playback state is kept in loose globals: the skip flag, the playing state, the keep-music flag and the current video name. Every input handler and test reads and writes them directly. Gather this state into one named place, so it is easier to find, reset and reason about, with no change in behaviour.

Right now the window procedure sets skipVideo on Escape (when playMode is 2) and on Space. HandleTimer returns early whenever videoState is nonzero. The video module declares skipVideo, videoState, keepMusic and videoName[128] as separate externs. The project already groups related state into objects such as animation, soundTables and gameFonts. So I'll put these four into one struct with a single global instance, videoPlayback, and keep the zero defaults. I'm leaving videosOn out of it, because it is a reference into the config and belongs with the settings.

This file only needs its three uses qualified: the two skip assignments and the timer guard. The rest follows the same pattern. StartVideo, EndVideo, Fail, CutName's size check against videoName and ReportDamage in the video module need it, and so does the save panel's check. The tests change too: the window procedure tests, the video tests and the menu tests. A grep should confirm that no bare uses remain. The existing tests already pin the behaviour: Escape during video sets the skip flag without entering the menu, and timers are ignored while videoState is set.